A few lines in the verifier's outcome-parsing code run past the project's line-length limit or are wrapped unevenly, so a formatting check flags them. The code should be reformatted to fit the project's style with no change in behaviour.

The kDiffers message constant sits on a single line that is too long. In outcome_bytes_compared, the check after std::from_chars breaks the starts_with call across lines at an awkward spot. Nothing here is wrong in behaviour. The problem is probably a formatter or style check rejecting the file, and the same kind of reflow is needed in the config line parser: set_global's early return, the nested ternary in parse_lines, and the one-line config_mode_name.

I only wrap lines the way the formatter would. The constant's string literal stays exactly the same text, just moved to a continuation line. The condition keeps its two terms, ec != std::errc() and the " bytes compared" suffix test, with the break placed at the || instead of inside the call. I avoid renaming anything or splitting the literal into concatenated pieces, since that would invite accidental text changes. No new test is needed. Existing tests on verdict parsing and on the config parser should pass unchanged, and rerunning the formatter should produce no further edits.